In the form designer, icons for non-visual components are placed at fixed row spots from the top left, without regard for the controls already there. They can land on top of a panel or button, and there is no room left for the name under each icon. Clicks on a page control can also hit controls on pages that are behind the active one. Finally, the structure tree does not show the actions under an action list. Icons should take free spots where they cover no control and no other icon, each with space for its name. Only the visible page should be hit-testable, and action lists should show their actions in the tree.

Today AddComponent steps through a fixed grid for a new non-visual component. It uses a step of IconSize + 12 across and IconSize + 20 down, starting at 8. A spot counts as taken only if another icon starts at exactly that point. Controls are ignored, and so is any icon that sits a few pixels off the grid. PlaceIcons probably has the same blind spot for components loaded from a form file without positions. I want one private helper, FreeIconSpots(Count), that both paths share. It returns places row by row from the top left where a whole cell fits without overlapping a control or an existing icon. A cell is IconCellWidth by IconCellHeight, so the name has room below the 28-pixel icon. When the form is full, the helper falls back to the positions of a plain row at the top left rather than failing. AddComponent then just takes the first spot.

Hit testing needs to know whether a control is actually on screen. IsShowing walks up the parents and checks that each is visible. A tab sheet counts only if it is its page control's active page. ComponentAt should use it so a click lands on the edit on the active page, not the memo behind it. StructureChildren gains an action list branch that lists its actions. Tests should pin these down. Switching the active page should change what is hit. An action list should list its action. A form with a panel, a button and three unplaced gadgets should end up with cells that overlap neither the controls nor each other.